The verdict statistics count each machine's verdicts as timely, late or unknown, but they cannot tell when the clocks were not precise enough to place a receipt on one side of its deadline. A timely or late verdict that is really a coin toss now counts the same as a clear one, so the figures look more certain than they are. I want each machine's statistics, both since start and over the last minute, to also count how many of its timely and late verdicts were undecidable by the clocks. The notices themselves and the existing counts should stay as they are.

Today `VerdictStats::count` takes a notice and the base time `now`. For each machine in the group it adds the verdict to `VerdictCounts` as timely, late or unknown, in `sinceStart` and in `lastMinute`, and records any lateness in the histograms. Machines outside the group mask are ignored. Nothing in the notice says how sure the verdict is. With peer clock offsets now known only as intervals, a peer's receipt may only be placed within a span, and that span can straddle the deadline. The registrations already work out, per due entry, a bitmask saying which machines' verdicts are undecidable. They leave the notice's statuses untouched, so the statistics can only learn this from that mask.

I am passing the mask as a separate `uint8_t undecidable` argument to `count`, with bit i for machine i, rather than adding a status to the notice. The notice format is shared and must keep reading as it always did. I am also not making undecidable a fourth kind alongside timely, late and unknown. It is a subset of the timely and late verdicts, so those counts still add up and the lateness histograms are unchanged. An undecidable verdict still carries its lateness; it is only flagged. So `VerdictCounts` gains an `undecidable` counter, bumped in both `sinceStart` and `lastMinute`.

There are two edge cases. A missing verdict has no receipt and so no lateness to decide, so a set bit on an unknown verdict must not count. A bit set for a machine outside the group must be ignored like everything else about that machine. The last-minute stepping needs nothing new, since the counter lives in the same per-step counts. Every caller of `count` has to pass the mask, probably the due entry's `undecidable` from the registrations. The peer view or status output probably wants to show the new count, which still needs a look.

The per-kind test should pin down the mask's effect. I flag machines 1 and 2 on the first notice, where machine 1 is late and machine 2 is missing, and machine 0 on the second notice, where it is timely. Then machine 0 has one undecidable, machine 1 has one, and machine 2 has none. Machine 2's late verdict in the second notice is not flagged, and a flag on machine 3 outside the group is ignored. These should hold for both `sinceStart` and `lastMinute`. The last-minute test just passes a mask of 0.